On the journals page, the journal code in each row is decoded and looked up against the journals of the host's current company, whatever company the row belongs to. A row for company 2 showing journal VE gets company 1's description, and the lookup offers company 1's journals. The decode and lookup should use the row's own company. Only when no company has been chosen yet should they fall back to the current company. When the row's company changes, the journal description should be refreshed.

Today TXT_SEZIONALE_StartDecode calls m_journalDecode->Prepare with only the journal key from cost->JournalKey. TXT_SEZIONALE_StartLookup calls m_journalLookup->Prepare with no arguments. Both services then fall back to their default, which is the host's current company. The company in CBO_DITTA is never consulted, so a row of another company is described and searched against the wrong journal table.

I'll add a small const helper, chosenCompany, that reads CBO_DITTA->Value(). It returns an empty QVariant when the value is missing or is the -1 "no choice" sentinel, and the value itself otherwise. Both Prepare calls will get it. Passing an empty variant keeps the services' default for a new row whose company isn't picked yet, so nothing has to branch at the call sites. This probably needs the Prepare signatures to take an optional company, which I should check in the services. Separately, when CBO_DITTA raises ChangeRow, a displayed description may now belong to the wrong company. I'll re-run TXT_SEZIONALE_Decode through runHandler, but only if the journal text isn't empty, so blank rows don't trigger a pointless decode. The unused focusGrid declaration in the header can go; I should confirm nothing calls it.

The test should load VEND, click the company-2 row with journal VE, and check that TXT_DSEZIONALE shows company 2's sales journal description. Then it loads CESE, starts a new row, and confirms decode and lookup still use company 1. Finally it picks company 2 in CBO_DITTA, scripts the lookup answer titled "Sezionali della ditta 2", and runs the lookup to prove the title follows the chosen company.